Checking a table's indexes reads each index tree's pages more than once: once to verify the tree's structure, again to list its pages, and once more to walk its leaf entries against the records. On large tables this is slow. When a check runs just before the table is copied, the copy then works out each index's entry order all over again. I want each index tree read only once during a check. I also want a check made for a copy to pass on what it proved about records and index order, within a fixed memory budget, so the copy can reuse it.

Today `CheckIndex` builds a `TKDXBTree` and hands `CheckTree` two lambdas, one that calls `CheckIntegrity` and one that calls `CollectPages`. If the tree passes, `WalkIndex` walks the leaves again through `KDXWalkLeafEntries`. For each entry it looks up the record's ordinal, marks it seen, and compares the entry key with the record's key in `index.Keys`. So every index page is read at least twice and the leaves a third time. The record keys are also touched in index order, which is effectively random across the key buffer.

My plan is to have `CheckIntegrity` take a walk descriptor. It calls back with each leaf entry as it reads it and fills the page list once the tree is known sound. The callback must not judge anything, because entries arrive before the check knows the tree is whole, and faulty trees should still produce only the tree fault. So I buffer each entry: its id, its leaf, its ordinal or `kNoRecord`, and its key bytes in a flat vector. The `CollectPages` lambda returns the filled list when the walk ran. Only after `CheckTree` succeeds do I run a judging pass over the buffer. Because it is a batch, I can prefetch the record key a few entries ahead. Eight entries is a starting distance. After that, a reporting loop emits the same three kinds of findings as before, followed by the missing-record pass. Judging inline in the callback would be simpler, but it could report entries of a tree that later turns out broken. Keeping the old second walk defeats the point.

The same buffer also serves the copy. If every entry names a record, none repeats, each key is byte-identical to the record's, and the entry count equals the record count, then the sequence of ordinals is exactly the sorted order of the index. That covers every record. I keep only that case. An entry whose key compares equal but differs in bytes counts as a match for the check, but it is not exact, because the copy builds its own bytes. The kept index takes its keys by move, so judging must finish first. Ordinals are stored as 32-bit values with `UINT32_MAX` as the sentinel.

After all indexes are done, the table's findings are handed on only if the checker was given a destination and no record pages were unknown. I count the bytes of the record ids, the page table, and the kept keys and orders against the shared bound. If this table would exceed the bound, it keeps nothing at all, rather than keeping part. `KDXCheckTable` passes no destination, and a new entry point passes one. I also reserve the record-id and key buffers from the stored count. That count could be corrupt, so I clamp it to the known page count times `MaxRecordsOnPage`.

Elsewhere, `TKDXBTree` needs the check state carrying levels, seen pages and leaf ends in place of the old vectors. `TransferRecordsFrom` takes the checked table and must confirm that the layouts and key bytes match before trusting an order.

Tests should pin down several things. Corrupt indexes must report the same messages as before: duplicate entries, dangling entries, a different key, and records missing from the index. A broken tree must yield only its structural report. A sound table must keep orders that equal the tree's leaf order. A same-key-but-different-bytes entry or an unreadable record page must prevent keeping. An exceeded bound must leave the table out entirely. Finally, a copy made with checked findings must be identical to one made without them.